When a scene is loaded with settings that were given beforehand, such as through tavrin-render's --set, the files and sizes in those settings are not applied to the renderer's resources. The load should bring the resources in line with the settings' files and sizes, so headless renders match what was asked for.

Today SceneLoadTask loads the entries through LoadSceneEntries and, once m_core exists, goes on to CreateBrdfTextures and BuildRaytracingScene. Nothing at that point looks at the settings snapshot. So a file or size set before the load is stored in the settings but never reaches the resources. The resource-changing scene tasks now track what they last applied in a RenderResourceState kept on the renderer. The load is the natural point to run the same matching, calling MatchResourcesToSettings with m_sceneRenderer->Settings().Snapshot(). It reuses the logic the tasks already use, so I don't need a second path that knows about files and sizes.

It goes after the m_core check and only when m_sceneRenderer exists, and before the shared resources are built. I need the RenderResourceTasks header. A test should set a file or size through the settings before loading a scene. Then it should check that the resource state and the created resources reflect that setting afterwards.